The flash models repeat the same two idioms many times. Every test of a text parameter such as PROPDAMPING, FLASHBASIS, POLYMERPROP or LLSTABILITYCHECK is spelled through a walk-aware `Is(w, param, "...")` form. In ZQ_PROPS_FLASH4, each of the five `Sigma…` members copies the same lambda over `Components(*this)`, changing only the composition array (Y, X1, X2 or XP). I want one consistent way to test a parameter's text and one short way to sum a composition over the components, with every equation, fit and flag producing exactly what it does today.

Today, in Equations, `undamped` comes from `Is(w, PROPDAMPING, "Off")`. It sets the constant `damping` to 0 or 1 and chooses between `ZQ_PROPS_FLASH4_Loc_flash3_par` and its damped fit key. The Flash2, Flash3 and Flash2W code tests FLASHBASIS, POLYMERPROP, PROPDAMPING and LLSTABILITYCHECK the same way. I will split each test into reading the value with `w.read(param)` and comparing text with `TextIs`. That keeps the comparison independent of the walk and makes the read explicit at the call site. I am not adding another overload of `Is`. This only works if `w.read` records the parameter with the EqnWalk the way `Is` probably did, and if `TextIs` matches whole names with the same case rules. The "ProcedurePH before Procedure" comments depend on whole-name matching. The comment about "Off" "in any case" may mean a case-insensitive match, so I need to check both before I switch.

The five Sigma bodies differ only in the array they pass to `At`. I will have each one call `CompositionSum(*this, array.get())`. That helper should iterate `Components(*this)` through `zq::setfn::Sigma` exactly as the lambdas did. `Sigma120182176` and `Sigma120182368` both sum Y. I am keeping both, because other code probably refers to these numbered names, and what the numbers mean is unclear. Merging them is a separate question.

The same rewrite has to cover every flash model in the same pass, so no caller is left on the old form. Once that is done, I need to check whether `Is` still has any users. Tests should pin down several things. `damping` should be 0 and the undamped fit key chosen exactly when PROPDAMPING is "Off", with the damped key for any other value. Each Sigma should return the same total as before, including for an empty component set. The FLASHBASIS branches should be chosen the same as before for ProcedurePH, ProcedurePV, ProcedureTV and the two equation bases.